The demo model kit writes a link description with only the service and geometry registers, and a chassis file that fills in just two special registers, at bare byte offsets. Almost everything else the program reads from a chassis file stays zero or empty: the timing registers, the save, ID, frequency and mode registers, factory presets, the degauss, aging and power switches, the failure table and linked sliders. So the demo cannot show the service screens, frequency readouts or failure decoding. The demo model should describe a monitor that uses all of these, with codes that resolve to real registers in its link description.

Today demoLink builds three formats (a placeholder plus single-register READ and WRITE), three groups and two blocks: five service codes in block 0 and six geometry and picture codes in block 1. writeChassis sets standardFile, two special registers at the raw offsets 400 and 402 with codes 0x0004 and 0x0003, the factory-preset and maintenance flags, the entry and exit lists, and the procedure folder. Nothing else is set, so a loader reading this chassis sees a zero code or an empty table for every other field. Every screen that depends on those fields stays dormant in the demo.

The cause is that the demo never gained registers for those features, not any missing logic. I need registers the chassis can point at. I'll add a SPECIAL block of 17 codes for the save, restore, degauss, aging, ID, failure and UMT registers, a FREQUENCY block of two, and a STATUS block of nine for polarity, mode number, user and factory counts, the two elapsed-timer halves and the sync kind and polarities. The frequencies don't fit in a byte, so they need their own group with the two-byte flag and a maximum of 0xFFFF. They also need block read and write formats, numbered 3 and 4 with blockFlag set, whose response data item is twice that of the single-register format for each ECS type. A small wide() helper, alongside reg(), keeps those two records from repeating the format fields.

The block counts in d.blocks must match the register list exactly, or every code after a mismatch shifts. The counts are 5, 6, 17, 2 and 9. To keep codes from drifting between the link and the chassis, I'll name every code once as block << 8 | index in a local namespace and use those names in the chassis. For the offsets, modeldb/chassis_layout.h already names the special-register positions the loader reads. Writing against those constants instead of more bare numbers like 400 means the demo and the loader cannot disagree. The old pair probably corresponds to kPower and kKey, and those now go through the named offsets too. Duplicating an offset table here would be the obvious alternative, and exactly what drifts.

Factory presets are kFactoryPresetCount two-byte slots starting at kFactoryPresets. I fill the first six with the geometry and picture codes and skip the zero entries rather than writing code 0. The presets array has eight initialisers, so it depends on that count; it probably needs a look if the layout ever changes. The five timing registers take sync kind, the two polarities and the two frequencies. The failure table uses two codes with names kept under the 15-character limit, with empty strings for unused bits. Linked registers pair Brightness with Contrast. I'll turn on showDegauss, showAging, showPower, failure and polarityGroup so those screens appear.

Other code has to follow. The kit's ChassisFile needs the new fields, FormatRecord moves to fixed Items, and the writer must emit the failure table (at most 5), the linked list (at most 16) and the display flags at the offsets the loader decodes. Callers that built link bytes through the simulator now use kit::linkDescriptionFile, and LinkDescription gets a registerOf lookup by code.

Tests should pin down that every field round-trips through the kit writer and the loader at each named offset. A code 0 should end the failure and linked tables, and the power, key and UMT codes should reach the sequences. For the demo itself, every code written into the chassis should resolve through registerOf to a register of the demo link for both ECS types. The frequency registers should come back two bytes wide.